When the upgrade can't delete the old remote flag, it treats any failed SIZE as proof the flag is gone. A server without SIZE, another error, or a dropped connection then lets the upgrade go ahead as if the flag were removed. Only an actual "no such file" answer should count as the flag being gone.

Today the fake session's RemoteFileSize returns false for every failure: not connected, answersSize off, a refused call, or a missing file. The upgrade's RemoveOldRemoteFlag reads that false as "flag gone". The real sessions have the same problem, and WinInet also sends SIZE without TYPE I first. Servers answer SIZE in ASCII mode with the same 550 as for a missing file, so even that case can look like "missing". The interface now gives a three-way answer (Sized, Missing, Unknown) through QueryRemoteFileSize. The boolean RemoteFileSize stays as a wrapper for callers that only want a size. The fake has to override the new method instead.

In the fake, a missing file should answer Missing only when the server is set up to reply 550. A new sizeOfMissingIs550 switch covers servers that answer something else there, or a connection that drops at that moment. The no-SIZE case keeps answersSize, and its comment should say such a server answers 500, which gives Unknown. Disconnection and refusal must come out Unknown before the file lookup happens.

Tests should pin down that the upgrade fails with kOldFlagNotRemoved when DELE is refused and SIZE answers Unknown. They should also show it proceeds when SIZE says Missing.